The fair-starts table prints, per shape, only the median and lowest fairness index (random placement against fair placement) and how many fair starts fall short of wood or stone. When one seed gives a poor index, there is no way to see which seed it was or why its weakest start lags. For one shape and player count, I want a per-seed view: each seed's index, random and then fair, how many starts were placed, and the weakest start's figures beside the mean of all starts. That shows what the start search and the balance should fix next.

Today the tool calls `Run` once per seed for the random placement and once for the fair one. It keeps only the fairness index and a count of starts short of wood or stone, then `Summarise` folds those into medians and minima per shape. The `MapAnalysis` that `AnalyzeMap` produces inside `Run` is thrown away after those two numbers are taken. So the figures that explain a weak start never reach the output. This matters while the start search and the wood-and-stone balance are being reworked, because I need to see what keeps the weakest start behind, not just that it is behind.

The smallest way in is to keep the whole analysis in `Result`. A copy per run costs nothing that matters in a measurement tool. The other route would be a second reporting path that re-reads the map, but that would duplicate what `Run` already does. I will add a separate printing mode rather than widen the table, because the table's job is the overview across shapes. Two extra positional arguments, a shape number and a player count after SEEDS and SIDE, select the mode. With four arguments or more `main` prints the seeds and returns, and the usage note at the top of the file says so. The shape number is clamped to 0..4, matching the usage note, so a bad number cannot index past `kShapes`.

Each printed line gives the seed, the random and fair index, and the number of fair starts over the requested players. That last figure is there because the finder may place fewer starts than asked for. The weakest start is taken from the minimum of `Fairness::scores`. For each row of `kFigures`, the line then prints that start's figure over the mean of the same figure across all starts.

Edge cases come next. With fewer than two starts there is no fairness. The index then prints as 0 through `value_or`, and the weakest start's figures are skipped entirely. When fairness is present there are at least two starts, so the mean never divides by zero.

One assumption needs a look. I am assuming `scores` runs parallel to `starts`, since I index `starts` with the position found in `scores`. If the analysis orders them differently, the wrong start gets reported. The player count goes through `atoi` unchecked; that is acceptable for a hand-run tool, but nonsense values only produce odd maps.

This stays a measurement, not a test. What I would still pin down, if only by running it once, is three things. The default table must be unchanged with two arguments or fewer. The weakest start's reported figures must belong to the start with the lowest score. A seed with a single start must print a line without crashing.